Starting a second copy in the same program folder is refused properly, but the single-instance lock has gaps. A lock file left empty or garbled after a power cut, or naming a process id that was reused, should not keep the program from starting. When a leftover lock is taken over, the operator gets no word of it. A refusal to make the lock says nothing of the cause. A mistyped argument is silently ignored. Nothing says which program folder is in use when ZEK1_HOME is unset. The offscreen platform also fills the journal with window warnings that mean nothing to an operator.

Today ClaimSingleInstance builds a QLockFile with a stale time of 0 and calls tryLock(0). On LockFailedError it reads the pid through getLockInfo and refuses with status 0. On any other error it refuses with status 1, and the message gives no cause. Whether a file is stale rests on QLockFile's own reading of the pid inside it. An empty or damaged file, or a pid that now belongs to another process, may not be judged stale. Taking over a stale lock is also silent. I am replacing QLockFile with our own SingleInstanceLock. Its Take returns a Claim with lock, tookOver, leftOver, heldElsewhere, holder and error. The rule is simple: whether a running process actually holds the file decides, not what the file says.

The header now returns std::unique_ptr<SingleInstanceLock>, so the forward declaration changes. Callers that named QLockFile probably need a look. I am pulling the headed stderr line out of refuseStart into SayOnStandardError so the takeover notice and the new warnings share it. The takeover line uses a leftOverText helper. It reads "left empty" for an empty file and "left by process N, which no longer holds it" when HolderNamedIn finds a positive pid. Otherwise it reads "left damaged". If the holder is unnamed, the refusal says "a process it does not name". I am also adding WarnIgnoredArguments with ArgumentsTaken, SayProgramFolderWhenUnset and DropPlatformNoise, called from ProgramApplication.

Tests should cover takeover for each kind of leftover: empty, garbage, a pid that is gone, and pid 1. After each takeover the file must start with our own pid, a second claim must fail, and releasing the lock must remove the file. HolderNamedIn must turn negative and malformed input into 0. The refusal must name the holder's pid. A planted link must not be followed.